Parameter lists that use the console's own automix addresses, "/automix/group" and "/automix/weight", are not recognised by the general tail rules. Only the short "/auto/..." forms match today. Both spellings should work, so that current and older lists are handled the same way.

Today general_tail has one rule for "/auto/group", which is of Kind::choices with the auto_group table, and one for "/auto/weight", which is Kind::lin from -12 to 12. The console itself uses the "/automix/..." addresses, so lists built from those paths miss these rules and fall through to whatever handling comes later. The pattern field of Rule already takes a brace list of strings. Because of that, I can add the long form as a second pattern on each existing rule rather than write duplicate rules. That keeps the kind, the range and the choice table in one place. I keep the short forms so older lists still work, and I add a comment saying why both spellings exist.

I still need to check how the matcher handles a rule with several patterns. Does it try every entry? Is the size of the array large enough for two? Tests should check that both spellings of group resolve to auto_group choices and both spellings of weight map linearly over -12 to 12.